The printer-side helpers that load source files, list, delete and format printer storage, wrap fonts and report subset problems sit under a namespace called `printing`. They should be reached as `printer` everywhere instead. The name should match how the project talks about the printer side, and callers should use one consistent name.

Right now `chooseSubset` calls `printing::SubsetProblem` to reject languages that cannot take a subset. It reads the subset text with `printing::LoadSourceFile` into a `printing::DownloadJob`. It then copies `SourceBuffer` into `plan.request.subset`, or throws a `UsageError` when the file is missing or empty. The font-wrap command, the printer file commands and the source-file test all reach the same helpers through `printing`. I am renaming the namespace to `printer`, so every call site has to switch with it. A stale `printing::` anywhere will simply fail to compile. I am not keeping a `printing` alias next to the new name, because two names for one thing would just let the inconsistency creep back in.

In this function only the qualifier changes. The error text, the early return when no subset file is given and the buffer copy all stay as they are. Behaviour is unchanged, so the existing tests are enough. The `SourceFile` test should still show that `LoadSourceFile` fails and that `SourceFileProblem` gives the expected reason, under the new name. I still need to check for any headers or other files that mention `printing`.